Every row of every strip lists each turn's patterned pixels twice. Deciding a row builds, for each turn, a list of its patterned pixels from the left. Applying a turn then rebuilds that list as one list per pattern kind, in a large per-kind buffer, once per turn per row. Deciding also walks the graded stretches once to collect the graded pixels and then once more per turn to split them into patterned and pending. I want each turn's patterned pixels listed once, already grouped by kind, with no regrouping at apply time and fewer passes over the row. The scaled output must stay exactly the same.

Today `decideTurns` decides every turn over the runs of graded stretches. It then walks those runs again to gather `gradedPixels`, the pixels whose grade is nonzero. `finishTurn` goes through that list once per turn. It branchlessly appends each pixel to `patterned` when its code is not `noPattern`, and to a local `pending` when `slopesPending` is true. It then settles the pending slope tests in one batch. Later `applyTurn` loops over `patterned` and scatters each pixel into `pixels[noPattern][stripColumns]` by kind, so that each kind's blocks run through one straight sequence of steps.

The cost is the number of times the same positions are listed. There is one graded list, four patterned and pending lists, and then four per-kind lists built on the apply side with a big stack array each time. The kind grouping belongs with the decision. At that point the codes are already in `out.pattern`, and the row's list can simply carry them ordered by kind.

I will list straight from the codes in `out.pattern`, restricted to the graded stretches, and drop the intermediate graded list. This relies on one invariant: an ungraded pixel inside a graded stretch has `noPattern` in every turn, so filtering on the code alone is enough. The work splits into two listing passes in a shared header. The first, run before settling, collects for all four turns the pixels whose code is above `lastFinalCode`. The second, run after settling, collects the pixels with a code below `noPattern`, kind by kind. `finishTurn` shrinks to `settleTurn`, which only takes a ready pending list and returns early when it is empty. I define `lastFinalCode` as `shallowPending - 1` and have `slopesPending` compare against it, rather than keep the literal 7, so the pending and final ranges cannot drift apart.

Order matters. The kind listing has to run after all four turns are settled. Otherwise a pending code could still sit above the kinds and would be listed nowhere, or misplaced. The stretch walk must stop at `columns`, because the last stretch can run past the row's end. `RowDecisions` changes as well. `patternedCount` is replaced by per-turn `kindEnds`, where kind k's slice runs from the end of kind k−1 (0 for kind 0) to `kindEnds[turn][k]`. A static_assert pins `noPattern` as one past `Corner`, so the kinds are exactly the codes below `noPattern`. The list arrays take a `positionListSize` from the new header. That is probably a little more than `stripColumns`, to give branchless or vector stores some room, and I should check it in the header.

`applyTurn` then becomes a loop over each kind's slice, with no gathering. Other callers that read `patterned` or `patternedCount` still need a look. The opaque and alpha clone paths both go through `decideTurns`, so they pick this up together.

Tests should compare the scaled output before and after across factors and both colour modes. They should check that within each kind the positions increase from the left, and that `kindEnds` never decreases. No listed pixel may still hold a pending code. Rows with no graded stretch must give empty lists for every turn, and nothing may be listed at or past `columns` in a row whose width is not a multiple of `pairStretch`.